When a study is recorded in a shared folder that is open to its group, the files the recording, the save and the close write should be readable and writable by the group, whatever the recording user's umask. A user with a restrictive umask such as 077 must not leave a study that group members who share the folder cannot open or save.

This is a new test in the FolderWriter suite. It sits beside an existing test in which two users share a folder, one with umask 077 and the other with 022, and open and save each other's studies. That test covers the back and forth between users. It does not pin down which files a single recording produces or what their permission bits are. I make a temporary folder with mode 0770 and set the umask to 077. The umask belongs to the whole process, so I keep the old value in a small scoped object that puts it back however the block exits, including on an ASSERT failure. Inside that block I open the database, record one processed study and reset the database so it closes.

Afterwards I check every entry in the folder, including the index and any lock files, and each must end up 0660. I also check that study 00000001 has exactly the files .study, .ecg, .beats, .class, .averages, .events and .report, so a missing file cannot pass by not being checked. If any writer skips fixing the mode, this test should fail.